When the Tamso CLI's "--version" call hangs, the version read never returns. That stalls whatever is waiting on it, including the loop that waits for the tool to report a newer version after a detached update. Reading the reported version should give up after a bounded time. While waiting after an update, each attempt should not run past the overall wait deadline.

Right now getTamsoCliReportedVersion builds the "--version" command and co_awaits ProcessRunner::shell().run(command) with no limit. A tool that never answers therefore holds the coroutine forever. Because the runner queues runs, it probably holds up later commands too. The wait loop in _waitForTamsoBusCliVersionAfterDetachedUpdate checks deadline.hasExpired() only between attempts. A single stuck attempt therefore defeats its deadline completely. The runner is gaining an optional time limit, under which an overrunning process is killed and a ProcessRunFailure is thrown. So I'll give getTamsoCliReportedVersion an optional std::chrono::milliseconds parameter and pass the limit through.

When no limit is given, I'll fall back to the options' versionReadLimit. That way ordinary callers are bounded too, and they keep the same call shape. Inside the update wait loop I'll pass the time left on the deadline, rounded up with std::chrono::ceil, so that one attempt never outlives the overall wait. A timeout thrown by the runner should land in the existing catch and come back as an empty optional, so the loop just tries again until the deadline ends it. That catch needs a check to confirm it covers ProcessRunFailure. The header declaration and its comment also have to change to match the new parameter.

Tests should pin down three things. A hanging "--version" yields nothing once the limit passes. An explicit limit overrides versionReadLimit. The post-update wait finishes near its deadline even when every attempt hangs.